When "&OK" in the Settings dialog finds a bad value on the Location page while another tab is open, the error sound and message appear, but the user is not shown the Location page. The bad field is hidden. On a failed check the dialog should switch to the Location page first, and the sound, message and focus on the bad control should follow.

Today LocationPage::CheckAndWrite takes the settings, prompt and sound. On a failure it gives the sound and message and returns the control to focus. It has no way to bring its own tab forward, because the page does not own the tab widget. TSettingsForm does. The cleanest fix is to let the caller pass a showPage callback that the page runs before it sounds and prompts. That way the message is shown over the right page, and the returned widget can actually take focus. I keep the order the header comment states: showPage, then sound and message, then the return of the control.

A second approach is to have the form switch tabs after CheckAndWrite returns. That would show the message over the wrong page, so I don't use it. The call site in the form's OK handler probably needs to pass a lambda that sets pages_ to location_, and any tests that call CheckAndWrite need updating. A test should pin down that showPage runs exactly once, and before the prompt, on each failure path. On success it should not run at all.